The charset check tells users how their PS segments and RadioText entries will look on a radio. When a character expands into a longer look-alike, such as "…" becoming "...", the text can grow past the field's byte limit. A receiver never shows the overflow, but the preview still does. The check should show, and flag, what a radio actually displays within each field's limit.

CharsetFindings cuts each PS cell to kPsSegmentWidth and each RadioText entry to kRadioTextWidth before it checks them. That cut applies to the typed bytes only. ViewOnRadio then renders the sent bytes, and under the rds charset one typed character can become several sent bytes. The sent text can therefore grow past the field, while the rendered view still includes the characters that spill over. So a finding can say "Wait…OK" shows as "Wait...OK" when a radio really shows "Wait...O".

ViewOnRadio is the place that knows how many bytes are sent, so I'll give it a width and have it stop rendering once that many sent bytes have gone by. It can treat the overflow the same way it treats bytes after an end-of-text code. The width defaults to npos so other callers keep their behaviour. The check lambda in CharsetFindings then passes the matching width for each kind of field. A character pushed past the limit should be reported as a difference with an empty shown text. I'll pin that with a test: "Wait…OK" at width 8 under rds shows "Wait...O", with differences at index 4 ("…" to "...") and index 6 ("K" to "").